The main window's pages (buttons, performance, macros, lighting) reach the main dialog through a global pointer. They also read the shared profile data directly, taking a free-standing lock each time. This hidden coupling causes real problems. A page cannot be built or tested without the one live main window. The pointer must be set and cleared at exactly the right moments. Each reader has to remember the lock on its own. Each page should instead be handed, when it is made, the main window services and the profile and option data it uses. Page and behaviour numbers should also be typed values rather than bare ints.

At present the dialog keeps a file-level `g_mainDlg`. It is set in `CreateDialogWindow` after the session is made and before `OnInitDialog`, and cleared at the end of `Teardown`. `MainDlg()` hands it to anyone who asks. The macro page uses it to reach `RefreshButtonPage`, which forwards to the buttons page's `MacrosChanged`. The header lists public methods "for the pages and the sliders" (`CheckDeviceReady`, `ResetToDefaults`, `ShowPage(int)`), and under their own comments `RefreshButtonPage` and `EditProgramLinks`. Profile reads inside the dialog take `ProfileDataLock()` by hand and walk `gVar` directly. That happens for the DPI overlay in `DeviceChanged` and in `CurrentProfileIndex`.

The root problem is that a page has no declared dependencies. It reaches out through a global for its host and through `gVar` for everything else. So whether the page works depends on construction order and on the pointer still being valid, and nothing enforces that. Locking is by convention. Forgetting `ProfileDataLock` around a read of `ProfileList` or `pFile` compiles fine.

I'll make the dialog implement a small host interface that pages talk to, and drop the global pointer and its accessor. The page-facing methods move off the dialog's public surface. The refresh-the-buttons-page request becomes a host call, and `RefreshButtonPage` goes away from the dialog. `BuildLayout` will pass each page a bundle holding the host, the profile handle and the option and catalogue data (currently `gVar` twice). The dialog holds its own profile handle, taken from `TheProfile()` in the constructor. Its reads go through that handle's `Read`, which owns the locking, so `DeviceChanged` and `CurrentProfileIndex` no longer touch the mutex. `CurrentProfileIndex` can then become const. I considered keeping `MainDlg()` and only nulling-checking harder, but that leaves pages untestable and order-dependent, which is what I want to remove.

While I'm passing these through, I'll switch `ShowPage`, `CreateMainPage`, `DeviceChanged` and both `kPageOf` tables to the page-type and behaviour-kind enums instead of int. The page-creation loop still counts with an int, so it casts at the call.

On edge cases, the DPI overlay must still show nothing when there is no current profile, so the read lambda returns early on a null `pFile`. It indexes `dpi` by `g_nCurDpiLevel` from the same snapshot, so the level and the profile stay consistent. `CurrentProfileIndex` still returns -1 when `pFile` is not one of the list's records. Pages now hold a reference to the dialog rather than checking a pointer. That is fine because `Teardown` resets every page before the dialog goes, and the `g_mainDlg == this` guard there becomes unnecessary. The session is still built with `TheProfile()` directly, which should be the same object as `m_profile`; that is worth confirming.

Other files have to follow. The header gains the host base and the profile member, and loses the removed public methods. Every page's constructor takes the bundle, and any `MainDlg()` callers need a look. Code that read `gVar` for options, such as the key dialog and the macro page, should read its own copies. The macro page's orphan-macro fix should edit the current profile through the handle instead of locking by hand.

Tests should pin down several behaviours. A page can be built against a fake host and profile with no main window. A macro change asks the host to refresh the buttons page with the right `applyKeys`. `CurrentProfileIndex` returns the right index, and -1 for a profile not in the list. The DPI overlay shows the current level's text and colour, and nothing when no profile is loaded.